The room 20001 source repeats the room number in the names of its file-local helpers: the frame action record, the chain step record, and the speaker and carer chain tables all carry a "20001" suffix. They live in an anonymous namespace inside namespace room20001, so the suffix adds nothing and makes every use harder to read. Other rooms are being brought to the same style, with plain names inside their own namespace. The names in this room should drop the redundant suffix. Behaviour must stay exactly the same: same chains, same steps, same order of random draws.

Right now the room's animation code defines a FrameAction20001 record (a frame, a picture and a visibility), a ChainStep20001 record (from and to clips, fps, passes, random passes, a sound with a command, and up to two frame waits), and two constexpr tables, kSpeakerChain20001 and kCarerChain20001. AnimateIdleA walks the speaker chain. For the chatter clip it has special handling, and for every other step it calls HandOver, then goes through the step's waits. AnimateIdleB walks the carer chain and then writes out the final step back to the rest clip, calling HandOver with a brace-initialised step {kCarerLast, kCarerReturn, 10, 1}. Done and HandOver both take the step type by const reference.

There is no bug to fix. The problem is naming. All of these definitions sit in an anonymous namespace nested in room20001, so the suffix repeats what the enclosing namespace already says. The same cleanup is going on in neighbouring rooms: room20005 drops the suffix on kExits, kPictures, kPendingTexts and kFrameSounds, room20002 on kExits and its hook alias, and room20004 on its Hook alias. This room should follow the same pattern so the code reads the same way everywhere.

I'll rename the types to FrameAction and ChainStep and the tables to kSpeakerChain and kCarerChain. I also have to update every place that names them: the waits member inside ChainStep, the parameter types of Done and HandOver, and the range-for loops in AnimateIdleA and AnimateIdleB. The brace-initialised temporary in AnimateIdleB needs no edit because it never spells the type name. I'm not adding a room-local alias or keeping the old names for compatibility. They live in an anonymous namespace, so nothing outside this translation unit can refer to them.

The one real risk is a name clash. Inside the member functions, `using namespace room20001;` brings the new short names into scope. If a shared header in the steps namespace or a global header ever declares a FrameAction or ChainStep, an unqualified use could become ambiguous. steps::FrameCue is already a shared type with a similar job, so I should check that no generic FrameAction or ChainStep exists at global scope or in another namespace this file pulls in. Done and HandOver are already plain names here, which suggests the short names are fine, but that still needs a look.

Nothing else has to change in step. The tables' contents, their order, the comment on the carer chain, and HandOver's note that passes are drawn only for a step that runs all stay as they are. That matters because the random draws share the game's one generator. Any reordering would change later random outcomes, and a pure rename keeps the order intact.

For testing, the rename has to build cleanly, since a missed use will simply fail to compile. Beyond that, a behavioural check should pin down that the speaker and carer idle animations run the same way as before. That means the same sequence of clip hand-overs, the same sounds given the same commands, the same pictures toggled at the waited frames, and the same sequence of RandomPick calls for a fixed seed. A replay of both idle routines from a seeded state, compared against a recording taken before the rename, would cover this.